When the saver runs on a window (the -window-id path), nothing shows until every picture has been decoded and all of the driver's shaders have been warmed. The first frame should show as soon as it can. The rest of that start-up work should still happen early, but after the first frame, so that later frames never stall on it.

Today RunOnWindow sets warmDriverAtStart on the renderer's scene options before Create. That puts the driver warm-up, and with it the wait on the pictures, ahead of the first frame. I want to set deferHiddenPictures and warmDriverAfterFirstFrame instead, the same way the other saver window path does. Then I pass RunFrameLoop a callback that runs once, right after the first frame, whether or not it was swapped. It calls FinishStartUp on the scene, guarded on renderer->scene being non-null, because the scene may be missing. ZoomScene's FinishStartUp decodes the slots still pending and warms the driver into one pixel, with the same GL context current. The first frame still decodes its own picture on this thread.

Decoding that first picture on a separate thread while the driver loads is the tempting alternative, since it probably saves a few milliseconds. I won't do it because the trade against memory growth over a long run is not worth it, and I'll leave a note explaining why. Unlike the other saver window path, this one has no input-interrupt hook to install around the decode. A test should check that the callback fires exactly once, only after a frame has been presented, and that nothing happens when the scene is null.